A second copy of the program may read the running copy's process id just before that copy releases its single-instance lock, and send its come-forward request only afterwards. At present that late request kills the first copy partway through its shut-down, because the signal is back on its default action. A late request should be harmless: the shutting-down process must finish and exit normally. There should also be a test that pins this race down.

Today the SingleInstanceLock destructor, when the lock is held, resets SIGUSR1 to SIG_DFL, truncates the lock file and closes the descriptor. The default action for SIGUSR1 ends the process. So a second copy that read the pid from the lock file before the truncate can end us mid-shutdown. I'll leave OnComeForwardSignal installed after release, since it only sets the comeForwardRequested flag. The destructor then just truncates and closes. SIG_IGN would also stop the crash, but an ignored signal is inherited by programs we exec, and a caught handler is reset on exec, so keeping the handler is the better choice. Because a late request can now leave the flag set, the constructor should clear comeForwardRequested when it takes the lock. Otherwise a stale request from an earlier holder in the same process would look like a new one.

The test forks a child. The child takes and releases a lock named "late_MUTEX" inside a scope, or exits with 3 if it cannot get the lock. It then writes a byte to a ready pipe and blocks on a go pipe. The parent waits for ready, sends SIGUSR1, then writes go. I expect the child to exit normally with status 0. The failure message reports the terminating signal if there is one. The pipes make the signal arrive strictly after release and before exit, with no timing guesswork.